Scrolling the mouse wheel over the profile name combo box in the main window's toolbar changes the selected profile even when the box was never clicked or focused. This makes accidental switches easy while scrolling past it. The box should react to the wheel only once it has focus.

Right now m_profileBox in ProfileToolbar is a plain editable QComboBox. Qt's default wheel handling on a combo box steps through items whenever the cursor is over it, with no focus needed. So a user scrolling the window, or just moving the wheel near the toolbar, silently switches the profile. Rather than subclass QComboBox here, which would also change how the object is created and named ("Combo2"), I'll use the shared WheelNeedsFocus helper and call WheelNeedsFocus::apply on the box right after it is constructed. That keeps the fix a single line, and the same call goes on m_ratingBox in StatementsList, so both combos behave the same way.

The box is editable, so I need to check two things. Focus landing on the inner lineEdit should count as the box having focus. An unfocused wheel should not be silently swallowed, so the parent can still scroll. A test should send a wheel event to the unfocused box and check that currentIndex stays the same, then focus the box, send the event again, and check that the index changes.